Calling `set_string` with a section name that has a trailing carriage return, such as " A\r", should find the existing `[a]` section. Names often keep the CR from CRLF input. Matching should ignore case and surrounding whitespace, CR included, so the key goes into the first `[a]` block. It should not create a new section or write a stray CR into the file.

The edits table already has a row showing that `set_string(L" A ", L"z", L"3")` on "top=0\n[a]\nx=1\n[b]\n[a]\n[c]" inserts z=3 right after x=1 in the first `[a]` block. It leaves the later duplicate `[a]` alone and writes CRLF line endings everywhere. That row only exercises plain spaces around the name. I need to check how section names are normalised before comparison. If the trim only strips spaces (and perhaps tabs), a trailing '\r' makes the lookup miss. A new section would then probably get appended, and its header would carry a raw CR into the output.

Rather than add another row, I'll change the existing one to " A\r". The leading space is still covered, and the trailing side now tests a CR instead of a space. The expected output stays exactly the same. That pins three things: the CR is treated as ignorable whitespace during matching, the first matching section wins, and nothing from the name leaks into the file. If the comparison trim is too narrow, I'll widen it to include '\r' (and likely '\n'). I'll leave the separate handling of new-section headers as it is, since the " New " row expects "[ New ]" verbatim.